When no sound output is found, the warning about disabled sound effects is always in English, even when the program runs in another language. It should appear in the user's chosen language, like the other messages that now come from the language library.

Today the sound-opening code builds the warning from a hard-coded English string in a local helper, NoSoundDeviceMessage. It joins three sentences with "\r\n" and passes the result to presenter.Ask with a Warning option. Elsewhere, start-up now gives the presenter the language library's strings, and other messages, such as the start-up and closing failures and the game loading errors, fetch their text through presenter.Text with a ProgramText id. This warning is one of the English leftovers.

I'll remove the helper and ask the presenter for ProgramText::NoSoundOutput, which means including the program texts header here. The catalogue probably still needs this entry. Its fallback should probably keep the current English text for when no library is loaded. The unavailable path still logs and returns nullptr, and the available path is unchanged. A test should use a fake presenter with outputAvailable false and check that Ask receives the text for that id with MsgBoxOption::Warning, and that the result is null.